In a plain multi-line field, a line of Chinese text can end in a full-width comma whose glyph sticks out past the line's width. At some widths the field then shows a horizontal scroll bar for that sliver. A plain field should never do that. The stray bar is distracting and wastes a row of the field.

Today the constructor of MultiLineField keeps the QPlainTextEdit's own document and only sets its margin to 0, leaving the margin to the viewport. The plain text layout probably counts a glyph's overhang, here the trailing full-width comma, in the width it reports. So at certain field widths the document appears wider than the viewport and the scroll bar range grows above zero. Turning the horizontal scroll bar policy off would hide the bar, but it would also hide a real need to scroll. I would rather give the plain field a document of its own, built by a free function plainFieldDocument, that ignores the overhang in its reported width and carries the zero margin itself. The document must be in place before FieldBound binds to it, so the constructor installs it through a static helper in the initializer list and drops the separate setDocumentMargin call.

The test fills a shown field with the ideograph sentence repeated six times. It then steps the width through every value from 300 to 400 at a height of 170, lets the layout settle each time, and checks that the horizontal scroll bar's maximum stays 0, reporting the failing width if it does not.